The simulated Microwire EEPROM (93C/93S parts) is not a real pin-level device. The command-group firmware drives it by calling its bus methods directly, and the part itself only reacts to supply and the P4/P8 straps. DO on P3 shows nothing except a stuck-pin fault. I want the part to work purely from its pins, like a real chip, so the simulation checks what the programmer actually puts on the wires. It should take CS, CLK and DI edges and drive read data, the dummy zero and ready/busy on DO. CS low, CLK high and CLK low times that are too short should be recorded and the instruction ignored.

Today `TMicrowirePart` exposes `Select`, `Clock(di)` and `Deselect(now)` as a public bus side, and the header says the firmware of command group 0x80 calls them. `PinsChanged` only tracks power, resets the busy state on power loss, and reads `X16`, `PeHigh` and `PreHigh` from P4 and P8. `Drive` returns something only for a stuck DO fault. So the pins the programmer toggles (CS on P7, CLK on P2, DI on P6) are never looked at. A sequencing or timing mistake in the real wire protocol would go unnoticed.

I will keep the existing state machine and make `PinsChanged` its only driver. I will remember the last CS and CLK levels and act on edges. A CS rise clears any refusal and calls `Select` if the CS low time was long enough. A CS fall calls `Deselect` unless the instruction was refused, and goes back to idle. A CLK rise while selected samples DI through `Clock`. Then the three bus methods can move to private. Reusing them beats rewriting the decode, because the opcode/address/data logic is already correct. `Drive` on P3 has to reflect the level: the stored `Out` bit while reading, and `Ready(now)` as high/low while idle with CS high. It floats when unpowered, deselected or refused. The stuck-DO fault still wins. Entering the reading state on a clock edge must present the dummy zero rather than what `Clock` returned, so I compare the state before and after that call.

For timing I need a clock, so the part takes one through `AttachClock`. I will stamp CS fall, CLK rise and CLK fall, and compare each against 250 ns, which stands for tCS, tSKH and tSKL. The clock is in microseconds, so I convert the difference to ns. Any gap of a whole microsecond passes, and edges in the same microsecond fail. A failure appends a message like "CLK high … ns, the part needs 250 ns" to a public `Trace`, sets `Refused` and drops to idle, so the rest of that instruction is ignored until CS rises again. A missing clock reads as time 0. That means two timed edges in a row would fail, so whatever builds the socket probably has to attach one. This still needs checking in the socket code.

Power edges matter. On power-off I clear CS and CLK. On the first powered update I adopt the current pin levels without treating them as edges, and reset the stamps to `Never` so the first edge of each kind is not timed. The firmware for 0x80 must stop calling the bus methods and toggle the pins instead, with real delays between edges. That is a change outside this file that still needs a look.

Tests should clock a READ in and check the dummy zero followed by the data bits on DO. They should check that DO shows busy low after a write until `WriteCycleUs` passes, then high. They should check that a too-short CLK high or low time, or CS low time, adds the exact trace text and leaves memory untouched. They should also check that a stuck DO still overrides everything.